MsOfDay converts the current time to local time on every call. A single poll asks for the time of day several times, so the poll pays for that conversion again and again, and the conversion costs more than the rest of the answer. The time of day should become cheaper to read. Its values must not change, including the fallback when local conversion fails.

Today MsOfDay takes the milliseconds since the epoch, cuts them to whole seconds, and calls LocalTime on every call. It builds hours, minutes and seconds into milliseconds and adds the sub-second part. If LocalTime fails, it returns the epoch milliseconds modulo 86400000. The local hour, minute and second only change when the whole second changes, so repeating the conversion within one second gets the same answer every time. I can cache the start of the current second, in milliseconds of the day, keyed on the time_t second. I keep that cache thread_local, so there is no lock and no shared state across threads. A process-wide cache would need atomics or a mutex, and that would cost more than it saves.

The fallback has to fit the cache as well. I store the modulo value minus the sub-second part, so adding sinceEpoch % 1000 back gives exactly the old result. The -1 sentinel forces a conversion on the first call. One behaviour does change: a zone or DST change only takes effect at the next second, which is acceptable. A test should check that the value matches a fresh conversion across a second boundary and that it rises within a second.